The duplicate-handle test in the DeviceRecords suite lays out its expected German warning text by aligning the continuation lines under the first string literal, well to the right. The assertion should follow the project's usual wrapping so it is easier to read and review. Pure formatting: no behaviour or message text changes.

The test checks that when two loaded records share handle 101, the second one is reported once. The first box's text must be the German message naming the duplicate handle and the record name R101, with MB_OK | MB_ICONWARNING as its style. Right now the expected string starts on the same line as ui.boxes()[0].text. Its two continuation literals are indented far out to line up under it. That looks inconsistent and awkward to read.

I will break after the first argument of EXPECT_EQ and put all three concatenated literals on their own lines, lined up just inside the macro's parenthesis. The string's content, its \xE4 escapes and the order of the parts all stay exactly the same. So the assertion compares the same bytes, and the test should pass or fail just as it does now. There is nothing new to check. The other assertions in this test stay as they are.